When SDL cannot start on any video driver, the one-line error says "no display to open it on". That wording assumes no display exists. But SDL gives the same "not available" error when a display exists and refuses the connection. The message should say only that no display could be opened, so it stays true in every such case and points the reader at DISPLAY.

StartFailure turns SDL's "<tried> not available" into a reason that begins "no display to open it on (tried …)". For x11 it then adds what DISPLAY holds: not set, empty, or its value. SDL's wording only tells me that none of the tried drivers could open its display. It does not tell me why. No display may be named, the named one may not be there, or one may refuse the connection. Xvfb does that last one when it resets after its last client leaves. So I am rewording the reason to "no display could be opened", which claims only what SDL knows. I am keeping the tried list and the DISPLAY suffix unchanged. Any other SDL error still passes through with the list appended. The header comment should describe the wider set of causes.

The unit cases in this test carry the exact strings, so each of the four "not available" cases needs the new text, including the DISPLAY-not-set, ":99", empty, and windows-only variants. The GLX-visual case does not change. The end-to-end NoDisplay test checks the message prefix, so its expected text changes too. Separately, the test's Xvfb should run with -noreset, so a brief client cannot cost the program its display. Fluxbox start-up failures should also report its log.